The save-file listing code depends on the runtime's text helpers only to format each line. That dependency gets in the way now that the save tests call the listing directly. The listing should build its lines on its own, with the output unchanged.

Right now `Line` takes printf-style arguments and passes the `va_list` to `FormatTextV` from `text_helpers.h`, then appends a newline. That one call is the only reason the include is there. So I can drop it by formatting locally with `std::vsnprintf`, which is simpler than dragging the helper's dependencies into whatever links the listing. Without that header, `va_list` probably no longer arrives indirectly, so I include `<cstdarg>` myself.

I use two passes. The first `vsnprintf` with a null buffer measures the length, and the second writes into a `std::string` of that size. The first call uses up its `va_list`, so I `va_copy` it before measuring and end both lists. A negative result, which means a formatting error, becomes an empty line, and a zero length skips the second call. Passing `size() + 1` is fine because the string's buffer has room for the terminator. The new `SaveDump` test should confirm that the header, the UTF-8 strings and every section still appear in the listing, and that a truncated file reports failure and is not renamed.